The launcher config tests define their own helper that simulates a full disk by capping file size, and they keep it private to that one test file. Other tests, such as the ones saving the key bindings file, need the same fault to check that a failed write keeps the old settings. The full-disk simulation should live in the shared test helpers so that every test can use the one version.

The launcher test file has its own FullFileSystem class. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to a byte count for its lifetime, then restores both, and only that file can reach it. That is also why the file includes signal.h and sys/resource.h. I am moving the class into the shared test support, next to StartDirTest and CurrentDirectory, with the implementation in the .cpp. The launcher's "full" case then builds test::FullFileSystem from before.size(), and those two includes are no longer needed there.

The shared version takes an unsigned long so the header does not pull in sys/resource.h, and it stores the old handler as a plain function pointer rather than sighandler_t. It keeps only the old soft limit. On restore it reads the current limits again and sets rlim_cur back, which leaves the hard limit as it is at that moment. I delete copy and assignment, because a copy would restore the limit twice and at the wrong time. The tests are already written to exercise the helper. The read-only and full cases should still both fail the rewrite, keep the previous settings, and say so. Anything that writes after the guard is gone, including the rest of the suite, must write normally again.